When the search history file is damaged, Vask copies it to "<name>.bak" without telling anyone. That copy silently overwrites any existing "hist.sdf.bak", which may be the user's own backup. If the copy fails, nothing is said. A file that ends partway through a row loads with no message at all. A file that is not a ListView file only gets "is not a ListView file!".

The user should be told what was kept, such as how many searches survived or whether this run's are kept. They should be told where the untouched copy went, or why it could not be made. No earlier file should ever be replaced.

Today `takeFile` calls `keepDamagedFile` whenever the load status is not `Ok`. That records `damagedFile_` under the mutex and calls `copyDamagedFileAside`. That function uses `CopyFileW` onto `file + L".bak"` with `FALSE` as the last argument, so it overwrites whatever `.bak` is already there. If it throws, the exception is swallowed, and the comment says the copy is tried again before the file is first replaced.

For `NotListViewFile` the user sees only the quoted name and "is not a ListView file!". For a truncated file `takeFile` ends with `return std::nullopt`, so nothing is said. The rows before the break are quietly used, and the next save writes over the rest.

My plan is for `keepDamagedFile` to return a sentence describing what became of the file, and for `takeFile` to build its message around it. `copyDamagedFileAside` will return the path of the copy it made, or `std::nullopt` when `damagedFile_` no longer names this file. The copy itself moves into a shared `win::copyAside(path, suffix)`. That helper picks a free name with the existing `unusedName` and copies with `TRUE`, so it fails rather than overwrites. I want the suffix to be ".damaged", not ".bak", so an existing "hist.sdf.bak" stays untouched and the copy's purpose is plain from its name.

I am not adding a separate warning path because `takeFile` already returns an optional message that the callers pass to `say`. On success the sentence names the copy. On failure it carries `error.what()` and says the file is not written over until it can be copied. That failure case still relies on the retry before replacement, which needs a look to confirm it is still wired up. Quoting names was done by hand in three places, so I am adding `win::quotedName` and using it throughout, including in the `saveAtClose` message about the ".unsaved" file.

The messages depend on state. For `NotListViewFile` the message says "This run's searches are kept" when `fileUnread_` was set (merging), and "The history starts empty" otherwise. For `Truncated` it reports `loaded.rows.size()` searches kept. The truncated path still falls through to the merge and `changed`, and returns the message at the end instead of `nullopt`.

There are some edge cases. `keepDamagedFile` is now called only inside the two status branches. If `HistoryLoadStatus` has any other non-`Ok` value, it would no longer be copied aside, so I need to check the enum. If another thread clears `damagedFile_` between the assignment and the copy, `copy.value_or(L"")` would quote an empty name. That is probably rare, but it is worth remembering. `unusedName` followed by a copy that refuses to overwrite means a file appearing in between produces a copy failure, not a lost file. The other callers of `copyDamagedFileAside` on the save path need a look, since its return type changes from void. The header comments also need rewriting.

Tests should cover these cases:
- A truncated file reports the exact surviving row count and the ".damaged" name.
- An existing ".bak" is left byte-for-byte alone.
- An existing ".damaged" leads to a "-2" copy.
- The not-ListView message differs between the merging and fresh cases.
- When the copy fails, the message carries the system error and the next save does not replace the original file.